Disk validation flags two disks as sharing a device only when their DeviceName strings match exactly. Two spellings of one file, such as "d1.img" and "./d1.img", "sub//d1.img", "/dev/./x", or the relative name written out in full under the installation's data folder, pass unnoticed. Two disks can then silently share one backing file. Every spelling the server would open as the same file should be reported as a duplicate.

Today config_validate_disks groups disks in by_device using the raw DeviceName.text, and the first-seen check in device_done also uses the raw text. So the duplicate error "deviceName '...' duplicately defined in disks 'a' and 'b'" only appears for byte-identical names. I want to key on the file as the server opens it. An absolute name stays as it is. Any other name goes under the install root's data folder and then the file system's name from ctx->fs_name. After that, repeated slashes and "." parts are dropped, and each ".." removes the previous part. I resolve purely on the text instead of calling realpath or filesystem canonicalisation, because validation must not depend on files existing on the machine doing the check. I compute each key once per disk, keep the keys by list position (empty when there is no DeviceName), and use them both when building the map and when checking first_device. The message still quotes the DeviceName as the first disk wrote it.

The tests should pin down several spellings in one place. "./", "sub/../", and a doubled slash should each collide with the plain name. "/dev/./x" should collide with "/dev/x". A relative name should collide with its full path under get_install_root()+"/data/". In the test context there is no file-system name, so that segment collapses to nothing. Negative cases should also be checked: d1.img against d2.img, and "/dev/x" against a relative "x". For each pair the test should count exactly one message or none.